WavefrontBellBank still carries static forwarding helpers for choosing the fastest kernel, checking whether a kernel is available, and naming it. OverlapCompensator likewise keeps a compensate overload that takes a kernel enum. They duplicate the free kernel functions. Remove these redundant entry points so there is one way to ask about kernels.

Right now bestKernel, isAvailable and kernelName on WavefrontBellBank are static one-liners. They only call fastestKernel, isKernelAvailable and nameOfKernel, which kernels/EngineKernels.h already provides. OverlapCompensator also has a compensate(BellKernel, ...) overload that does nothing but call kernelsFor and forward to the table version. Its comment says it exists only for the benchmarks. Having two names for each query invites drift, so I'm deleting the wrappers and the overload. Every caller moves to the free functions, and each overlap caller looks up its kernelsFor table itself.

In the kernel test I compare getKernel with fastestKernel. For every kernel in kEveryKernel I check that setKernel falls back to fastestKernel whenever isKernelAvailable says no, and that getKernels returns the table from kernelsFor. That assertion stays the same. The test should still pin scalar as always available. The rest of the work is at the call sites. The benchmarks need using-declarations and a kernelsFor lookup before the overlap loop. The test name helpers switch to nameOfKernel. The constructor switches to fastestKernel.